When the newer-switches help screen is produced in HTML mode, the line reporting which configuration file this run reads shows the path raw. A path containing characters like & then yields malformed HTML. The path should appear escaped in HTML output and unchanged in plain output.

ShowNewerSwitches ends by printing "This run reads" followed by gcd.drv.cfgFile straight through OutF. The rest of that screen is fixed text and the place table, but the config path comes from the environment, for example XDG_CONFIG_HOME. In HTML output mode a directory such as "a&b" ends up as a bare ampersand in the page. The fix is to branch on gcd.sw.outputMode and pass the path through HtmlEscaped from reports/report_text.h when the mode is OutputMode::Html. Text mode keeps printing it verbatim. I escape only at this one spot instead of wrapping OutF generally, because the other output is constant. I keep the escaped std::string alive as a temporary for the whole OutF call so its c_str() stays valid.

The existing test should stay green. I add a second run with -H -xHELP and XDG_CONFIG_HOME set to a directory named a&b. It should check that the line reads ".../a&amp;b/lqa/lqa.cfg", which shows the escaping happens in HTML mode.